When the actions are given in a frame whose origin is not the gross centroid, ultimate ratios come out wrong. A section drawn from its corner reads 0.30 under an axial force at its centroid. Ultimate ratios should be read from the combination's axial force acting alone at the gross centroid, whatever the frame. Moving the frame should change only the point the moments are taken about, not the verdicts.

In the justification code, `ultimate_basis` builds each biaxial diagram and then measures its ratios from the moments that the axial force alone produces at the frame's origin. It gets that point by putting the triple (n, 0, 0) through `transform_effort` with the frame and calling `measure_from`. So when the frame's origin is away from the gross centroid, the reference point of the ray moves, and an axial force applied at the centroid reads a ratio of 0.30 instead of sitting at the diagram's reference. The frame should only say about which point the moments are taken. I will drop the frame parameter from `ultimate_basis` and the `measure_from` call, and update its call in `justify_inner`.

The diagram then keeps the reference it comes with: N alone at the gross centroid where that point lies inside, else the diagram's centre. I still need to confirm that `biaxial_inner` does this by default. The header comment on the justification entry point has to say the same, "in every frame". A test should justify a corner-drawn section and the same section with its actions moved into a centroidal frame, and check that both give the same ratios.